The play command's source file holds the logic for opening the record file and going on with its unfinished last game, including the terminal prompt. That logic belongs with the rest of the resume code, which already finds unfinished games and restarts them. I want it there, with behaviour unchanged, so that resuming is read, changed and tested in one place.

Today `setUpRecordFile` opens the record file and reports a usage error if it cannot be written. It then looks for an unfinished game with `findUnfinishedGame` and rejects `--resume` when there is none. It resumes only when the start is not from a FEN and no load path is given, and when either `--resume` is set or the person answers yes to `askToResume` on a terminal. `askToResume` prints the prompt with the quoted path and the move count, then reads one line and accepts "y", "Y" or "yes". Both functions sit in the play file. `findUnfinishedGame`, `startRecorded` and `loadLastPosition` already live in the resume source, which also provides the `resumeGame` that `setUpRecordFile` calls.

I will move the two functions unchanged into the resume source. `askToResume` goes in that file's anonymous namespace, and `setUpRecordFile` is declared in the resume header with a comment on what it returns. That file then needs `<cstdio>` and `<iostream>` for the prompt. The play file must still see the declaration where `setUpGame` or its callers use it, and its own includes may shrink; that still needs a look. The existing play cases that resume a game should pass as before. While there, I'll tighten the flag-fall case so it also expects a "White 0:0" line before the loss on time.